Three test files each define their own copy of the same helper that builds a local `platform::CalendarTime` from year, month, day, hour, minute and second for setting file write times. We want one shared helper in the common test support, so the tests stop drifting apart and new tests can reuse it.

Right now the path-utils tests define `LocalTime` in an anonymous namespace. The thumbnail-cache and folder-listing tests define an identical function called `At`. All three zero a `platform::CalendarTime` and fill the six fields with `uint16_t` casts. The only thing that differs is the name. I'll move one definition into `testing_support`, next to `MessageCapture` and `PixelAt`, and declare it in the support header. That header then has to include `platform/platform.h` so the type is visible. I'll keep the name `LocalTime` over `At`, since it says the fields are local calendar time and it reads clearly at the call sites.

The thumbnail and listing tests already have `using namespace testing_support`, so for them I only rename `At` to `LocalTime` at each call. Some of those calls need rewrapping. The path-utils file needs a `using testing_support::LocalTime`. Its old anonymous namespace ends up empty. I'll leave it as is, though it could probably go.

No test needs to change. The existing timestamp, cache-naming and date-sort tests already check that the shared helper produces the same times the local copies did.